Opening a large document is slower than it needs to be. Both the read of the file into a fresh shared-memory segment and the copy of that segment into a byte array stall on the first write to every page of new memory. For a big PDF that means thousands of costly faults, so opening it takes noticeably longer than reading the file should.

Today read_into_segment gets a new segment from new_engine_segment and fills it with repeated file.read calls into segment->data(). open_from_segment then copies that segment into a QByteArray built straight from the pointer and size, on a std::async thread. Both targets are fresh memory. Each first touch of a page traps into the kernel, so a document of many megabytes pays one fault per page in both places. The shared-memory module now has fault_in_for_writing, which asks the system to populate the range writable in one call where MADV_POPULATE_WRITE exists. Elsewhere it does nothing. On Windows the comment says memory is faulted in as it is written, so no call is needed there.

I call it on the segment right before the read loop. For the copy, I construct the QByteArray with Qt::Uninitialized so its storage is allocated but not yet touched. I then fault that storage in and memcpy the data, because the pointer-and-size constructor would copy in the same step and leave no point to populate first. The helper only covers whole pages inside the range, so partial edge pages are left to fault normally, which is harmless. I need <cstring> for memcpy. A test should confirm that the opened bytes are identical to the file, including a size that is not a multiple of the page size. Timing is better checked with the benchmark than with a unit test.